The dialog test scripts pick the options dialog's radio buttons by raw control IDs such as 1056 or 1049. Nobody reading the tests can tell which choice is meant. The scripts should name the buttons by their visible captions, like "VRML 2.0", "Meter", "Inch", "Centimeter" and "Other", so the tests read as what a user clicks.

In the hostile-drawing export test, the answer script for VRMLOUT ends with "click 1056" and then "ok". The other tests and the allocation sweep do the same with 1046, 1047, 1048, 1049 and 1056. Some scripts already write "click &Inch" or "click M&eter". So the script runner probably resolves a click by caption as well as by ID, with the ampersand mnemonic written out. I'll switch every numeric radio click to the plain caption: "VRML 2.0", "Meter", "Inch", "Centimeter" and "Other". This change also bets that a caption can match with the mnemonic left out. Whether the runner matches "Inch" against "&Inch" and copes with the space in "VRML 2.0" still needs a look, because a failed match would probably run the script out and cancel without exporting.

I'm leaving "type 1018" and "check 1050" alone. Those controls may have no caption that names them well, so they keep their IDs. The hostile test should still export and pass vrmlcheck with status 0. If anything in the run changed, it would mean "VRML 2.0" failed to select the 1056 button.